Today notes.txt and notes3.txt are found by bare names relative to whatever the current directory is when they are opened. Reading and saving should both resolve names against one folder held once for the session. If that folder has been deleted meanwhile, the user should be told so plainly.

LineReader::open today takes only a file name and a size limit. It resolves the name against the process's current directory each time. AtomicFileWriter is moving to a held WorkingFolder, resolving names through its descriptor and building paths with filePath. The reader has to follow so that both sides agree on where notes live. If the reader kept using a bare path while the writer used the held folder, a renamed or removed directory could split them. So I give open a const WorkingFolder& first argument, forward-declare the class in the header, and keep the refusals for missing, non-regular, oversized and FIFO files. When the folder itself has gone, the message names that instead of a generic missing file.

Callers must change too. openNotes and Notes::ReadNotes in the notes code now take the folder, and the fuzzer and benchmark pass one. Tests should probably pin these behaviours: reading from a folder that was removed after it was opened yields the deleted-folder message; a FIFO still fails at once; and names resolve against the held folder, not a later current directory.